When the help dialog (and the OSP, review and color-style dialogs) opens over a window that has a painted background, its controls show the platform's larger font rather than the small font they were laid out for. Captions and button text then no longer fit their controls and get cut off. These dialogs should keep their design font, and their captions should show whole, whatever window opens them.

Today frmHelp calls setFont(designFont()) on itself near the top of the constructor, and it sets the same font on txtHelp by hand. The comment there already says text boxes do not take the window's font everywhere. The trouble is the opener's style sheet. A painted opener carries one, and it hands the dialog's children the platform font again, so a font set only on the dialog does not reach its children. The first fix that comes to mind is to give each control its own setFont call, the way txtHelp has one. But that has to be copied into every dialog, and it gets forgotten the moment a control is added.

Instead I want a shared helper next to designFont. It should run after all controls exist, so I call it just before the tab order is set. It sets the design font on the window and on every child that has no font of its own, which it checks with WA_SetFont. That way cmdOk's larger bold font in frmReview is left alone. frmOSp, frmReview and frmColorStyle get the same treatment. The test opens each dialog over a widget with a style sheet and checks that every label's and button's text advance fits its control.